Once the final connection-failure message has been dismissed, the program stays resident doing nothing and never tries the router again. It should keep attempting at the configured startup connect delay and show the message again on failure, so that the message's timeout can still end the program.

Today the final message and its roughly 500-tick timeout are the only way the program ends. A dismissed message leaves the program resident indefinitely: DismissingTheFinalMessageDoesNotEndTheProgram runs 2000 ticks and still has to call stop(). I want every due attempt to happen again after the final message, at the StartupConnectDelay interval, and to show the message again if it fails. The existing path through the message's timeout should then end the program, so no separate shutdown path is needed.

The catch is that many tests use StartupConnectDelay = 0. With that value, attempts come due on every tick and would keep showing the message again before it can time out. In those tests I switch to a delay of 6, which puts the first attempt at tick 601, and shift the timing to match. The resolve-failure test now expects the program to end 500 ticks after the message that appears at tick 601. The dismiss test should show that the program survives past the dismissed message's timeout and then ends after the next attempt's message. WindowWithoutTimeoutStaysUntilDismissed probably needs a delay of -1 so that connection attempts stay out of the way, and I need to check what -1 means to the settings parser.